After a new key is bound on the options screen, the screen stalls until that key is let go. It should keep responding while the key is held, without treating the key's auto-repeat as fresh presses. Closing the screen outside a match should also not wait for the closing key to be released. That wait only matters in a match, where Escape quits.

Right now bind_chosen finishes by calling wait_release(k, s) and then clear_keybuf. The options loop cannot run until the player lets go of the key just bound, so the screen sits on that call the whole time. The wait is there for a real reason: a held key auto-repeats, and those repeats must not reach the switch in run_options_screen as navigation or as another bind. I want to keep that protection but stop blocking. So I record the bound key in a new screen_state field, held_key. Each pass, just before reading the queue, the loop clears held_key once key[held_key] reads up. Any queued readkey code equal to it is skipped. Other keys go through normally, and zero means nothing is held. A fast release and re-press inside one pass could still be swallowed, which I accept.

The final wait_release on closing_key is only needed when place is OPTIONS_IN_MATCH, because the match sees Escape and would quit. The other caller reads only the keyboard queue, and clear_keybuf empties that right after, so the wait can be skipped there. A test should check three things. While a freshly bound key is held, the screen keeps updating and ignores its repeats. After release the key acts normally again. Closing in a match still waits for release.